The sources are formatted inconsistently. Some files wrap long statements at a narrow width and others run much wider. Trailing comments are padded by different amounts, and include order and initializer-list layout vary from file to file. That makes every functional change noisy to review, because editors and tools reflow nearby lines. The whole tree should follow one consistent, wider layout, so that rerunning the formatter changes nothing. No behaviour may change while this is done.

In this file, the two constants Lowest18Digit and Beyond18Digit carry trailing "exact in Extended" comments padded with three spaces. The ExactPowersOfTen table is wrapped ten entries per line. The halves initializer in DecimalDigitsOf is split across two lines, even though it fits comfortably within the wider limit the rest of the project is moving to. None of this is wrong as code. It simply disagrees with how the neighbouring files are being laid out: two spaces before trailing comments, a wider line limit, and joining wherever a statement fits.

I apply the one shared style rather than hand-tuning this file. Keeping the ten-per-line table might read nicely for powers of ten, but it would need a formatting exemption that the next reformat would fight. The table becomes two rows of fourteen entries, and the halves array becomes a single line. The constexpr values, the comments' wording, and the 1000000000u split all stay exactly as they are. The same pass touches the other files too: include ordering in a test main, one constructor initializer per line, lambdas pulled onto one line, and "}  // namespace" spacing.

The main risk is an accidental edit to a literal during reflow. If the table lost or duplicated an entry, its declared size of LargestExactPower + 1 would catch an extra element at compile time, but not a missing or swapped one. So I check that the 28 entries still run 1e0L through 1e27L in order. The existing digit-conversion tests should pass untouched. The lasting guard is that running the formatter over the tree again produces no changes.